The sources don't match the project's formatter configuration. Lines are wrapped narrower than the configured column limit, short function bodies sit on several lines, and some include lists are out of order. The code should be reformatted so that running the formatter produces no further changes. This keeps review diffs free of formatting noise.

In this benchmark, the call that builds `location` through `qov::QOVModelFactory::sharedInstance()->modelUsingJSON(qovbench::largeAggregateAnswer(30 * 1024))` breaks after the opening parenthesis. That wrap probably follows an older, narrower column limit. The whole call fits on one continuation line under the current limit, so the formatter wants to break after the `=` instead. Nothing about behaviour changes: it uses the same factory, the same payload size, and the same temp cache directory.

I'll apply the formatter across the tree rather than hand-editing individual spots. Hand edits would drift again. The same run reorders includes alphabetically, joins short function bodies and base-class lists, reflows ternaries, removes a stray blank line, and re-indents switch cases. A check is simpler than a new test: build everything, run the existing tests and benchmarks, and confirm that running the formatter again yields no diff.